The main window is being made ready for translation, but its menus still come from fixed English Latin-1 strings in a table inside the window code, so they can't be translated. Translated text also brings layout trouble. A longer status message may not fit on one line at the current width, and the bar's plain size hint doesn't account for that. Longer tool bar labels can push the window's minimum width past the narrowest size we allow. The menus should be translatable, and the window should keep a sensible layout whatever the language.

Today the window builds its own menu bar in BuildMenus. It walks two constant tables, kBoardMenu and kHelpMenu, through a FillMenu template. That template turns each entry other than a separator into a QAction, stores the command id as the action's data and wires triggered to either OnBoardCommand or OnCommand. It also hooks the Board menu's aboutToShow to commands_->OnInitMenuPopup(). The texts go through QString::fromLatin1, so no translation tool can see them. The window also keeps three raw pointers: the bar, the Board menu and the Help menu. It hands the Board menu to QtShell, which probably finds actions by their data when it enables or disables items.

Rather than sprinkle tr() calls over this file, I'm moving the menu bar into its own class, MainMenuBar, as the tool bar and status bar already are. The tool bar's entries are becoming QT_TRANSLATE_NOOP strings with translator comments, and the menu entries need the same treatment under a context of their own. A dedicated class gives them that context and keeps translator notes beside the strings. The window then passes in three callbacks: board commands, help commands and the hook before the Board menu opens. It keeps one MainMenuBar pointer. BoardMenu() and HelpMenu() in the header forward to it, and QtShell gets menuBar_->BoardMenu(). MenuBar() still returns the pointer as a QMenuBar*, so the new class must derive from QMenuBar. The <QMenu> include leaves this file, along with the tables and FillMenu.

The aboutToShow hook calls commands_, which is created after the menu bar. That is fine as long as the lambda captures this and reads commands_ only when the menu opens, as it does now. The new class must not call the hook while it is being built.

The status bar is the second concern. OnSize sizes it from sizeHint().height(), which assumes one line. A translated message may need to wrap at the current width. So I'll ask the bar for HeightForWidth(width()) and lay the board out under whatever it says. When a new text makes the bar need more room, nothing resizes the window, so OnSize wouldn't run. The status bar will emit Outgrown, and BuildStatusBar connects it to OnSize so the layout is redone at once.

The tool bar is the third. UpdateMinimumSize already keeps the window at least as wide as the tool bar's sizeHint. With longer labels that row can grow, and the floor rises above what kMinimumFrameSize intends. Before reading the hint, I'll have the tool bar fit its buttons within the frame-adjusted minimum width (FitButtonsWithin) so their width follows the available room. The window only grows past that if the row truly can't shrink further. The comment above the function needs to say this now. The order matters: fit first, then read sizeHint().

Tests should pin down several things. BoardMenu() and HelpMenu() must still hold the same actions in the same order, with the same command ids as data. Triggering each action must reach the right handler. Opening the Board menu must still run OnInitMenuPopup. A status text long enough to wrap must make the status bar taller, and the board must shrink to match without a manual resize. At the smallest frame size, the minimum width must not exceed the intended minimum because of the tool bar when labels are long.